The two chart reports, 子平 and 三命, do more work than they need to, and a chart has to be built again and again when the user changes dates. Each pillar column copies every one of its glyphs. The natal pillars are looked up twice, once for each school. The 旺相休囚 line is added in a separate append after the other header lines, instead of being written into the same reserved space. Both reports should come out byte-for-byte the same as now. They should do less copying and share the natal columns, and the season line should be written in the same pass as the other header lines.

Today `ColumnOf` returns a `Column` by value. That is six glyphs: stem, branch, ten god and three sound characters. It copies them out of a function-local `Columns` table and then overwrites the ten god. Every luck column, flow column and natal column pays for that copy. `ZiPing` builds its own four natal columns and calls `GlyphOf("日")` on every report. `SanMing` builds five of its own. So when both reports are made together, the same natal pillars are resolved twice. In `InfoHead`, the birth-data line and the commanding-stem line go into one `Room` reservation, but the 旺相休囚 line is added afterwards through `l.Append`, and its `SeasonRanking` is computed inline.

Most of a column never depends on the day master: only the ten god does. So I am splitting the per-pillar glyphs (stem, branch, sound) into their own table entry, and keeping a column as a pointer to that entry plus its ten-god glyph. I am folding the "no pillar" entry into slot 0 of the same array. A pillar's index is then `(stem-1)*12 + branch`, which with branches 1 to 12 fills slots 1 to 120. That leaves 121 entries, and no separate `none` member is needed. The blank glyph and the 日 glyph become members of the table, so neither is rebuilt per report. The table moves out of `ColumnOf` into one static accessor. It is passed in as an argument so the column builders say where their glyphs come from. Because it is a function-level static, the pointers stored in columns stay valid for the whole program.

I could keep `Column` by value and only share the natal columns, but that would keep the six-glyph copies. Instead I am putting the five natal columns (胎 時 日 月 年) into `SharedColumns` next to luck and flow. `SanMing` uses them directly. `ZiPing` copies the last four into a local array and only then sets the day column's ten god to 日. The override stays local to the 子平 copy, so the shared columns keep their real ten gods. 三命 does not print a ten-god row for the natal columns anyway. The copy is cheap now that a column is a pointer and a glyph.

The season line moves to a writer that puts its text straight into the reserved space, with a fixed room constant. The `Room` reservation grows to cover it and a third line end. This depends on the new season-line header providing that writer and a room size large enough for the longest season names. Those still need a look, as does whether its text matches the current "旺相休囚: …旺 …相 …死 …囚 …休" form exactly.

For edge cases: an invalid pillar maps to slot 0 with a blank ten god. A valid pillar with an invalid day master gets its glyphs but a blank ten god, as before. In `FlowColumns`, a current luck index outside 1 to 12 still yields `Pillar{}`, which resolves to slot 0. `LuckDates` now reads stem and branch through the pointer, and its fallback for invalid pillars is unchanged.

Tests should pin both reports byte-for-byte against today's output, both alone and through `AppendBothReports`. They should cover charts with a missing conception pillar, missing luck pillars and an unset day stem. They should check that the 子平 day column shows 日 while the ten gods of the other natal columns are unchanged. They should also check that the season line's text and line end are exactly as before.